The calculation window shows no units and gives no sign of how a typed box was understood: "4k7" or "100 nF" is taken silently, and the result appears as a bare number. Users want each box's reading shown beneath it, and the result shown in engineering form with its declared unit, so they can catch mistyped inputs before trusting a result.

Today the class keeps `m_result` together with `m_resultText`, a copy of the value exactly as the user sees it. `showResult` takes the optional by value and always needs a text. Nothing on screen shows how the boxes were read, and nothing shows the result's unit. I am adding six label pointers, one under each box, in an array of seven slots indexed 1 to 6 so the box number is the index and slot 0 is unused. I am also adding a unit label above `txtResultat`. Each label stays empty when there is nothing to tell, such as an empty box, a "?" or an unreadable entry.

`showResult` gets a default empty text and takes a const reference. Most callers then only pass the value, and the written form is built from it. I expect that to make `m_resultText` unnecessary, but the places that read it still need a look.

A `typedInputs` helper gathers the six texts in one place, so the readings, the journal and solving all see the same inputs. `showReadings` refreshes the labels. `showPicked` and `pickIsCurrent` probably let the display follow changes to the picked function, since the units come from the function's declaration.

Tests should pin down the units in journal lines. They should check that a text already ending in a unit gets none added, and that a faulty tolerance in a box the formula does not use still yields a plain value.